The test helpers that build fake SMBIOS entry points ("_SM3_" and "_SM_") start from a short byte list holding only the header fields and then grow it to the full entry-point size. That pattern is fragile and probably draws compiler diagnostics in the test build. I want both builders to create a buffer of the full entry-point length from the start and fill in the leading fields, producing exactly the same bytes as today so the tests that rely on them keep passing.

Right now smbios3_entry_point initialises bytes from a braced list of twelve values: the anchor, a zero checksum, length 0x18, major, minor, docrev 0, entry-point revision 1 and a reserved 0. It then calls resize(0x18, 0) before writing the maximum size at 0x0C, the address at 0x10 and the checksum. smbios2_entry_point does the same with eight leading values and a resize to 0x1F. The resulting bytes are correct, but growing a vector built from a short initializer list and then writing fixed offsets past its original end is the kind of code that compilers' bounds analysis tends to flag. I take that to be the likely cause, although I haven't pinned it down.

I'll size each buffer to its final length first, with bytes e(0x18, 0) and bytes e(0x1F, 0). The leading fields go into a local uint8_t array that std::copy places at the start. In the v3 case the trailing reserved 0 can go, because the buffer is already zeroed. This keeps the layout readable as one list, like before, and avoids a string of single-byte assignments. It needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

The offsets must not move. In the v3 entry point the checksum stays at 5, the length at 6, major and minor at 7 and 8, and the revision byte 1 at 10. In the v2 entry point the checksum is at 4 and the length at 5, with the "_DMI_" part at 0x10 left as it is. The existing SMBIOS loading tests already read these entry points, but their still passing would not show that the bytes did not change. A quick test could also compare each builder's output with a hand-written expected buffer.